In locked kiosk mode, a double click on a control already counts as a single click. A quick second click on a different control, though, still goes through. The animal buttons sit right next to the bar buttons, so a child mashing the screen can fire two actions in a row. In locked mode, any second click that comes within the desktop's double-click interval of an accepted click should be swallowed, whichever control it lands on. Clicks spaced further apart must still each count, and unlocked mode must stay as it is.

The test clicksPerMousePresses drives a real window, either the kiosk's or the form's. It covers three cases: a double click on the bar button "cmd123" while locked, which must give one click; two separate clicks on it while locked, which must give two; and a double click while unlocked, which gives two. Every case presses the same control. Nothing checks what happens when the second press lands on a different control. Qt probably only makes a double-click event when the second press is close in both time and distance, so a quick press on a neighbouring button arrives as a plain new press. The kiosk would likely let it through.

The fix belongs in Kiosk. Whatever it does now to collapse double clicks is probably keyed to the double-click event, or to the same spot. It has to stop depending on that and remember when it last let a click through. Then it can drop any press that comes within QStyleHints::mouseDoubleClickInterval of that click, wherever it lands. Reading the interval from the style hints, and not using a fixed constant, keeps the kiosk in step with the desktop setting. It also lets the test change the window of time without sleeping. I still need to check how Kiosk forwards events from its view to the scene and make sure the swallowed press leaves no half-done press or release behind on the second button.

For the test, I'll replace the control/presses columns with first, second and interval. An empty second means a double click on first. A second equal to first means two separate clicks on one button. A different second means one click on each. Successive QTest mouse clicks come about half a second apart. That is past the usual desktop interval, so to put the bar-then-Lion pair inside the window, the new row raises the interval to 1000. Changing the interval is global to the application, so I restore it with a qScopeGuard that captures the old value. That way a failing QCOMPARE can't leak the longer interval into later tests. An interval of 0 means I leave the desktop's value alone.

Counting needs care. I set up one spy on each button. When second is empty or the same as first, both spies watch the same button, and adding them would count every click twice. In those cases I count only the first spy. The click points are now computed per button by a small helper that maps the button's centre into the form. When locked, it then goes through the kiosk's scene mapping and viewport, the same mapping the single point used before.

The new row pins down the wanted behaviour: locked, a click on "cmd123" followed within the interval by one on "Lion" gives exactly one click in total. The existing rows guard the edges. Two clicks on the bar spaced past the interval still give two. Unlocked double clicks still give two. A real double click while locked still gives one. Together they keep the kiosk from swallowing genuine repeat clicks.